The elimination code hard-wires its picture of the machine. Its second-level cache model is fixed at 2048 sets of 8 lines with 8-double lines. On a machine with a different cache, the choice of when to stage a strip is tuned for hardware that is not there. It also asks the x86 control register itself whether the floating-point state is IEEE's default, so x86 detection is repeated across files. I want this file to take cache geometry and the default-arithmetic answer from one shared platform place. Elimination results must stay exactly the same.

Right now this file has two pieces of platform knowledge built in. First, `default_arithmetic()` reads MXCSR through `_mm_getcsr()` under `DORVANE_X86` and checks the rounding-control, flush-to-zero and denormals-are-zero bits (mask 0xE040). It returns false on any other target. Second, `rows_kept_in_cache(n)` models the second-level cache as 2048 sets of 8 ways with 8 doubles per line, which is 1 MiB. `strip_width` uses it to decide when a strip is staged into `work`: staging happens when the rows exceed a quarter of what the cache can hold, as long as at least `kMinStagedStrip` columns still fit. The `DORVANE_X86` define is also made in another kernels file, so the detection lives in more than one place.

Both pieces belong in a shared platform layer, which I'm pulling in as "kernels/platform.h" in place of "kernels/levels.h". That layer should provide `kernels::default_arithmetic()` and `kernels::second_level_cache()`, with the latter returning a `cache_geometry` that has `line_bytes`, `ways` and `sets()`. After that, this file no longer needs `<xmmintrin.h>` or the x86 macro at all. I still need to check that nothing else in the file used `levels.h`. I also need to check that the other file that defined `DORVANE_X86` now gets it, or whatever replaces it, from platform.h.

The eliminator's constructor could keep calling a free function, but I'd rather pass `default_arithmetic` in as a bool. That makes it visible at the call site in `eliminate` that the sparse-companion shortcut depends on the caller's floating-point state. It also gives a test a way to force either path without touching MXCSR. The condition itself doesn't change: m must be non-zero, the arithmetic must be default, and the companion must hold no -0.0 or NaN. It is still read once, at construction.

For the cache I generalize `rows_kept_in_cache` to take the geometry. The line length in doubles is `line_bytes / sizeof(double)`. If n is not a multiple of the line, rows spread over all sets and the function returns SIZE_MAX as before. Otherwise the set count is halved for each factor of two in the line count between rows. The result is `ways * sets`. That halving loop only equals `sets / gcd(sets, lines)` when the set count is a power of two, so the platform layer has to guarantee that, and I note it in the comment. I query the geometry once per `eliminate` call, before the panel loop, rather than once per strip. `strip_width` then takes it by const reference.

Edge cases: if `line_bytes` were smaller than a double, `line` would be zero and `n % line` would divide by zero. So the platform layer must never report a line shorter than 8 bytes. Its fallback when the cache can't be queried should probably be the old figures of 64-byte lines, 2048 sets and 8 ways, so that behaviour on unknown machines doesn't change. When `sets` is 1 the loop stops early, as before.

Tests should pin `rows_kept_in_cache` against the old hard-wired numbers using a 64-byte, 8-way, 2048-set geometry. Examples: SIZE_MAX for n = 504 + 1, and 8 × 2048 / 64 for n = 512. They should also check a non-default geometry. For the eliminator, a test should construct it with `default_arithmetic` both true and false and confirm the results are bit-identical, including a companion that contains -0.0. Finally, full eliminations at n = 504 and 512 should give the same output whether or not strips are staged.